Some source files don't match the project's formatting conventions. A few lines run past the column limit, some switch cases and short functions are crammed onto one line, and one multi-line call is wrapped differently from how the formatter would wrap it. Bring these files into line with the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the unit-connection code, several spots don't match the project's formatter. The `valid` expression in `check_record_length_control` sits on one long line. The ternary in `console_output` also runs past the column limit. `open_condition_for` puts each `return` on the same line as its `case` label. `file_unit` is written as a one-line body. None of this is a functional problem. These are the spots where the formatter disagrees with the file, probably because they were written by hand before the style was enforced. So the task is to rewrite exactly these constructs the way the formatter wants them: break the long expressions, give each `case` its own `return` line, and expand the one-liner into a braced body. I'm deliberately not reorganising the logic, for example by turning the switch into a lookup table, because that would mix behaviour risk into a cosmetic change.

The same pass touches another file. There, the lambda passed from the templated `for_each_input_line` to its function-pointer overload is re-wrapped the way the formatter wants it. That's the same kind of change: the lambda body, the `context` cast and the `&handle` argument stay the same. Other files may need the same treatment, and I'll run the formatter across the tree to find them. There's no new behaviour to test. The existing tests should pass unchanged, and the real guard is a formatting check that fails on any drift.